Nuclide activities are currently worked out from a spectrum's peaks as they stand, with no way to name a background spectrum to take off. A background taken with the same detector and geometry but no sample includes peaks from the surroundings, and those peaks inflate the activities reported. Users want to pick a background CHN file in the nuclide settings, have it saved and reloaded with the rest of the settings, and have its peaks subtracted from every spectrum's peaks.

The settings file is written from the setting_keys table in order, currently 22 keys ending with report_coverage_factor. Each key binds a name to a NuclideSettings member through flag_key, text_key, number_key and similar helpers, and this table probably drives parsing as well. NuclideSettings is gaining a background_spectrum string, where empty means none. For the value to persist, it needs a key. It is a plain path, so text_key fits, the same way the report text fields are handled. I add it last and grow the array to 23, which means older files keep their order and just lack the new line. Checking that the file exists is the dialog field's job, through existing_file, so the key doesn't check it.

The same feature needs the field enum entry, a nuclide_fields row with a hint, a browse filter for CHN files, and placement in the Activities group. The activity calculation that actually subtracts the background peaks still needs to be checked separately. Tests should pin down that rendering writes "background_spectrum = " last with CRLF, that parse and render round-trip, and that the field trims a path it is given and rejects a missing file.